When a calculation runs, every level value, replicate count and recovered amount is read out of the study as a freshly copied string, even though each text is only parsed once and then dropped. For large studies this copying is wasted work on the hot path of every calculation. Reading these texts for conversion should not copy them when the study already holds them, while error messages and results stay exactly the same.

Today the StudyDocument interface has only cell(), which returns std::string by value. Its helpers levelValueText, replicateCountText and recoveredAmountText go through it, and the calculation code in StudyValues (replicateCount, levelValue, recoveredAmount) stores the result in a local std::string just to hand it to parseInteger or parseDecimal and, on failure, to notA. So every result cell costs one allocation and copy, and it is thrown away right after parsing.

I plan to add a virtual cellView to StudyDocument that returns a std::string_view and takes a caller-owned scratch string. By default it copies cell() into scratch and returns a view of it, so every existing implementation keeps working unchanged. CalibrationStudy holds its texts, so it can override cellView to return a view straight into its table storage, and its cell() can be built on that. I prefer this over changing cell() to return a const reference, because a reference needs every implementation to own a stable string. The view stays valid only until the study changes or scratch is reused, and I will say so in the interface comment. For the calculation the study does not change while a text is parsed, so that holds. Each view helper gets a parallel function next to its Text counterpart, declared in this header.

The parsers in Numbers and notA have to accept std::string_view. Tests should pin down that empty cells still give the "está vacío." message and that invalid text still gives the "no es un" message. They should also check that out-of-range rows or columns read through cellView behave as cell() does, and that the default cellView matches cell() for a study that does not override it.